When a camera profile is read from a second camera in the chain while the control window is reading its own camera's status, the two reads share one serial line. Nothing checks today that they wait for each other. If their replies interleave, the profile could capture camera 1's values, the window's sliders could show camera 2's, or a refresh error could be logged. Each read should take its turn on the line, whichever starts first, and each should get its own camera's answers.

The existing profile-flow tests cover reading a camera whose replies run short. In that case readCameraSettings gives nothing, LastRefreshError stays 0, and the line is free again for the window's own reads. That covers reads one after the other. It does not cover overlap. ReadCameraStatus from the window and a profile read started as a task can both want the line at the same moment. Whether the link queues the second request behind the first or lets their traffic mix still needs a look in the link and task code. I suspect a mix is possible, because a reply is matched only by arrival order.

I want a test that makes the overlap happen in both orders, so I loop over profileFirst. I set camera 2 to values that differ from camera 1's hand-set ones: aeMode 0x03, iris 3, rGain 0x20. Then a crossed reply shows up directly. A small helper coroutine, readInto, awaits readCameraSettings and stores the result with a done flag, so the test can start it through tasks().start before or after calling ReadCameraStatus. After driveToEnd(false) and settle(), the profile read must have finished and returned a status with camera 2's iris and red gain. The window's IrisSlider and RGainSlider must still show camera 1's values, 8 and 0x9C. LastRefreshError must be 0.

If the test fails, the fix goes in the code that takes the line: a read that finds it busy should wait for the current exchange to finish rather than send into it. The window's read should not be rejected either, since ReadCameraStatus has to return true in both orders. The edge cases are the two start orders and the profile read finishing after the window read, which the done flag covers.